The screenshot hook for the item picker reaches straight into frmSelectItems' public member widgets. That ties the screenshot tool to the form's internal layout. It should find the category tree and item list by object name, so the form's members can stay private or change without breaking the tool.

Right now the hook in itemPicker static_casts the widget to frmSelectItems and uses its members tvwCategories and lvwItems. It expands node "a", selects and clicks "a1", and then selects row 2 of the list. This only compiles while those members stay public and the form's full declaration is visible here. Any change to the form's encapsulation breaks the screenshot code. I'll look the widgets up with findChild, typed as KeyedTree and KeyedListView and keyed by the object names "tvwCategories" and "lvwItems". I'll do the same steps on them and keep everyPage as it is.

The DoModal call on the picker still casts to frmSelectItems, so the form's header still has to be included. Only the member access goes away. I still need to confirm that the form sets objectName on both widgets to exactly those strings; otherwise findChild returns null and the hook crashes. A test should check that the screenshots show the expanded "a", the selected "a1", and the third list row selected.